Any test that wants the editor on screen has to rewrite the user config itself, setting the intro movies off and adding a QuickLaunch of "editor". It then starts the X session and waits for the editor state. Today the modder window test does this by hand. Starting the editor should be a single reusable step on the X session helper, so other tests can share it without copying the setup.

Right now ModderWindow::StartEditor does three things inline. It calls testprogram::WriteUserConfig on the "user" folder to turn ShowIntroMovies off and add QuickLaunch="editor" to the DevTools element. It calls m_x.Start with the "us" layout. Then it waits for "GameFrame: state Editor" in the log within kStartMs. A second test needing the editor would duplicate all of that. I'll move the sequence into cl_XSession as a method. It takes the user folder, the log path, the width and height, and startMs. It returns false if either the start or the wait fails.

I'm keeping the "us" layout fixed rather than making it a parameter, because the current caller only uses that. The header comment should say so. The method returns a bool instead of asserting inside, so the caller still attaches testprogram::ReadFile(m_log) to a single ASSERT_TRUE. The config replacements have to stay exactly as they are now. The existing modder window tests already cover this path, so they should pin down that the editor still comes up.